The control's stored settings, how they map onto Ruffle's configuration, and the web page attributes are all kept inside the web-engine plugin and its interface header. They cannot be read or tested without the plugin. The movie runtime is also shared by every view, so only the first view's settings shape the host page. Every view should play with its own settings.

Right now the engine interface header defines FlashSettings, with its defaults: the movie and base paths, Window wmode, High quality, ShowAll scale, playing and loop on, menu off, and so on. The runtime source turns these into Ruffle's JSON config, and the view sets the QWebEngineSettings attributes one by one. All of this lives in code that only exists once the plugin is loaded. On top of that, FlashRuntime::Get hands out one shared runtime, so a view created later with other settings still gets the host page built from the first view's settings.

I'll move the settings struct out of this header into a settings header of its own under player. The header includes that and keeps only the engine, listener and factory interfaces, so the launcher and tests can see the settings without the web engine. The Ruffle mapping and the browser attribute list probably belong in the same place. FlashRuntime::Create then returns a unique_ptr, and WebFlashView takes ownership by reparenting the runtime to itself. The plugin factory also has to change to pass the runtime along. A test should pin down the current defaults and the config produced from them, including that allowScriptAccess stays false whatever the setting says, and that backgroundColor is left out when bgColor is empty.